The UI class declares the whole Analyzer pane's behaviour on itself: its details and roster, line colours, dyno, road and AI plots, graph-target forms, reference curves and guides, the "Save ref…"/"Load ref…" files, and its undo snapshots. The analyzer already keeps its own state on its own record, but its behaviour is scattered over the interface's header, the reference forms file and the undo file. I want that behaviour to belong to the analyzer, as the editor and slot files already own theirs. The UI header should shrink, and every analyzer screen, form, target and undo step should behave exactly as it does today.

Right now the UI class declares about two dozen analyzer members. Some come from the analyzer sources: analyzerDetails, loadAnalyzerRoster, addAnalyzerCar, analyzerAction, analyzerLineColors, the dyno and road plot builders, drawAnalyzer, drawAnalyzerRoad, the AI view's draw, inputs, start and plot functions, and analyzerHelp. Others live in reference/forms.cpp: analyzerTarget, analyzerTargetForKind, analyzerPeakTarget, pickAnalyzerReferenceCar, analyzerReferenceFile, addDynoReference and targetGuide. The undo file adds takeAnalyzerState, restoreAnalyzer and trackAnalyzer. The first two of those only wrap analyzer.state(), and trackAnalyzer builds its undo step from them. The class also needs a forward declaration of chartSources, and only because analyzerDetails and analyzerRoadPlot take an optional preview copy.

The cause is that the analyzer record holds the data while UI holds the verbs, so every analyzer change touches the biggest header in the project. The reference forms file has also become a mix. Its header comment lists the analyzer's graph targets beside forms that several screens open, and it holds analyzer-only code such as the graph-target pick list and the peak form for kinds 0, 1 and 4. I'll move all of these members onto the analyzer's own type. Each one takes the UI by reference wherever it needs project data, prompts, tr, the editor row or the undo history. The tests will call them as analyzer.addDynoReference(*w.ui, …), analyzer.analyzerTarget(*w.ui) and so on. Then the chartSources forward declaration can leave the UI header, the analyzer block at the end of the class can go, and forms.cpp can drop its algorithm and set includes.

I'm not making these free functions in the reference module. They read and write analyzer state such as plotKind and the line settings, and the undo snapshot is plainly the analyzer's own business. Keeping them on the analyzer matches the editor, whose snapshots already sit on its record. The undo file's comment will say that the editor, the analyzer and a slot file take their snapshots on their own records.

Care points. The tracking closure currently captures this as the UI. It compares before and after and records nothing when they are equal. Its apply step restores the snapshot, sets editor.pane to 1 and calls gotoTab(tabEditor). The moved version must keep all of that, capturing the UI reference rather than the analyzer alone, because remember, the editor and the tab switch stay on UI. Likewise targetGuide's edit lambda calls editReferenceTarget with the UI. It should capture the UI reference, which is sound since the analyzer is a member of UI and lives as long as it. remember, comparisonSnapshot and trackComparison stay on UI.

Call sites across the analyzer sources, the editor, key handlers and menus all need rewriting to the new form. Those are probably in several files I still need to go through, including any lambdas that captured this and called the old members.

The tests should keep their expectations while changing only how they call. With no profile, addDynoReference returns nothing and adds no series. With a curve but no peak, it adds one series named "Reference curve · Golf" and still returns no guide. With a power peak, the guide is named "Target 123 Power (kW) · Golf", and for torque it refers to index 0. The graph target list keeps its title "Graph target… · Golf". Kind 4 opens the form at once with "Target (N)", kind 2 opens no prompt, and the peak form prefills "320". Saving with no stored data shows "This vehicle has no reference data yet." An analyzer undo step should still return to the editor's Analyzer pane.